The player only works when started from the folder holding data.dat and "qv3rn x 10.ogg", and it always writes application.log into the working folder. Once the show is installed under a prefix, running it from anywhere else fails, and a read-only working folder breaks logging. The player should use the show in the working folder if it is there and otherwise fall back to the installed copy beside the program. If neither has it, the player should give an error naming both places. When the working folder cannot be written, the log should go under $XDG_STATE_HOME/qv3rn.

Right now main builds the Demo and plays whatever data.dat sits in the current folder. The help text says the archive, the music and the log all live in "the working folder". Nothing looks anywhere else, so an installed copy only plays if the user first changes into its share folder. The log path is never chosen, so it lands wherever the process happens to run, writable or not.

I want the lookup in its own small unit, separate from main, so it can be tested without starting a show. It takes the working folder and the installed folder explicitly and returns the one that holds data.dat, or an empty path plus an error message mentioning both. The installed folder comes from the program's own location: the parent of the executable's folder, then share/qv3rn. That resolves the same whatever the current directory is, unlike a compile-time prefix, which breaks for relocated installs. Once a folder is found, main enters it, because the archive, music and videos are opened by relative names. Any paths the user passed must already be absolute by then, which makes the Demo-construction comment matter. An explicit data folder option skips the search. The log path is chosen from the original working folder before that move. If the folder is not writable, or does not exist, the log falls back to XDG_STATE_HOME/qv3rn, and that folder is created so the log can open. The help string has to describe all of this.

The test should cover three cases: the working folder wins when both have data.dat, the installed folder is the fallback, and the error names both paths when neither does. It should also check that the installed folder derives from /proc/self/exe. For the log, it should check that a writable folder keeps application.log there, and that a missing folder sends it under an XDG_STATE_HOME pointed at the temporary folder, with the directory created. The environment variable must be unset afterwards.